Right-clicking the menu bar icon gives a shorter menu than the popover panel does. The menu only has the global commands (hide or show all, center all, lock or unlock all) plus "open app" and "quit". There is no way to reach a single sticker from it. I want the right-click menu to offer the same per-sticker commands as the panel: one entry per sticker, under its display name, where I can hide or lock that sticker and center it. The checked states and the global labels should stay correct after I use an item. If there are no stickers, the menu should say so.

Right now rebuildMenu clears m_menu and refills it with the three global actions, a separator, then open-app and quit. It runs directly from languageChanged and stickersChanged. I want to add a submenu per sticker, titled with displayName(). Each submenu gets checkable hide and lock items that send an edited copy of the sticker to updateSticker with one flag inverted, and a center item that calls centerSticker by id. When there are no stickers, a disabled noStickers entry takes their place. A separator goes between the global block and the sticker block.

The tricky part is that these items change the store, and the store emits stickersChanged. Rebuilding synchronously would clear the menu and delete the action, or its submenu, while that action's trigger is still running. So I'll route both signals into a single-shot QTimer with a zero interval and rebuild on the next event-loop turn, with a comment explaining why. The timer also collapses bursts of changes into a single rebuild. The constructor still calls rebuildMenu directly, so the first menu exists right away. m_menu->clear() doesn't delete submenus created by addMenu, because m_menu owns them as children. So before clearing, I'll deleteLater the direct-child QMenus. Otherwise they pile up with every rebuild. The header needs a QTimer member and include.

The test should check the exact menu titles in order for two stickers, with empty-text entries for the separators. It should trigger the first sticker's hide item, process events, and check that only that sticker is hidden and that the rebuilt item shows as checked. It should then trigger the global toggle and check that the label flips to "show all". It should check that exactly two direct child submenus remain, which proves old ones are cleaned up. Finally it should check that the tray tooltip follows the trimmed label and falls back to the product name.